When a PPK step writes its entry to the PPK_RAP log, a stop between adding the record and filling it can leave a blank row in the log table, with no date, time, operator or kind. Other users of a shared table can also see that blank row for a moment. The log row should appear whole or not at all, in shared and exclusive use alike, so the PPK_RAP history stays trustworthy.

Today `ppk_log_row` calls `append_blank()` and takes the record lock. Only after that does `write_log_row` put the six fields (`data_proc`, `godz_proc`, `operator`, `rodz_proc`, `lp_z_dok`, `nr_instytu`) one by one and commit. The blank record is in the file from the moment of the append. Any stop before the commit leaves it there empty, and a second reader of a shared table can see it blank before the commit.

I want the values inside the record image that the append itself writes. `WorkArea` gets an `append_blank` overload that takes name/value pairs. It copies `blank_`, stores each value into that copy with `store_field`, and hands the image to a common `append_image` routine that the plain `append_blank` also uses. Key planning, `apply_keys` and `append_record` then work on that image rather than on `blank_`. This way the orders see the real keys at append time.

An unknown field name throws before anything is appended, and so does a value that does not fit. I keep the field list in one place, `log_row_values`, and `write_log_row` puts the same pairs in a loop so the two paths cannot drift. `ppk_log_row` still calls `rlock()` afterwards and still commits, so its failure message and unlock stay as they are.

The test should cover both shared and exclusive use. It should check that the appended values are in the record and that a seek on the order finds it. For a shared table, a second area should read the values before any commit. A bad field name and a number too wide for its field should each throw, and `reccount` should not grow.